Graphic columns in the grid have no in-place editor of their own, so a picture stored in a field cannot be viewed or changed in the cell. The grid needs an editor for these columns that shows the picture and honours the column's centre and stretch settings. Users should be able to copy, paste and delete the picture, and load it from or save it to a file. Files that are not pictures must be refused. A loaded picture must be written back byte for byte unless the user actually changes it, so that opening a cell never silently rewrites stored data.

The kind editors cover check, button, hyperlink, time, memo, image, calc and blob columns, and their tests live in this file. Graphic columns have nothing equivalent. The grid column probably already carries Center, Stretch and PopupToolBar settings, but no editor class exists for it to name and nothing for it to pass those settings to. So I need to add an in-place graphic editor, TqvInplaceGraphicEdit, with a DB-tree-list variant for the column to name. Both go into the editor registry, and the QV_GRID_EDITOR_CLASS list gets a Graphic entry. The graphic column then needs PrepareEditor, LoadEditor and WriteEditor overrides so the picture flows between field and editor.

The value the editor holds is the main choice. It would be easy to decode into a QPixmap and re-encode on write, but that changes the format and the bytes of every picture a user merely looks at. The editor keeps the raw bytes it was loaded with and hands them back from EditingValue until something really changes. It decodes them only for display through Picture(). Deleting makes the value null, and the column turns null into Field()->Clear() rather than writing an empty string. That keeps "no picture" distinct from "empty bytes". Copy and paste go through the clipboard as images. A pasted picture is new content, so encoding it is fine there.

Loading and saving need a file name. A real QFileDialog would block a test, so I route the name through a replaceable hook that is told whether it is a save. An empty answer means cancel and leaves everything alone. A file that is not a picture must throw EqvEditInvalidInput with "Not a picture" in the message. The current bytes must stay as they were, so the check has to happen before anything is replaced. Save writes the held bytes exactly, not a re-encoding.

Painting is a static helper so the column's cell drawing and the editor can share it, and so it can be tested without widgets. Stretch scales the picture to fit while keeping its aspect, so a 10×10 picture in a 40×20 rectangle becomes 20×20. Centre then places it in the middle, or else at the top-left. Without stretch the picture keeps its natural size and is centred or left at the top-left corner. The popup toolbar should offer the editing actions as tool buttons. Its delete button is given an object name so it can be found, and it closes the toolbar after acting.

The first test, ClipboardFilesAndToolbar, pins down several things. Loaded bytes come back unchanged. Copy, delete and paste round-trip the picture, and delete yields null and marks the editor modified. Save writes the exact bytes. A junk file is refused with that message and leaves the picture as it was. A cancelled load changes nothing, and the hook is asked save, load, load, in that order. The toolbar has six buttons, and clicking delete hides it and clears the value. The test needs QBuffer to build PNG bytes, QTemporaryDir and QFile for the files, and QToolButton for the toolbar.

The second test, CenterAndStretch, paints a red 10×10 picture into a white 40×20 image for all four combinations of centre and stretch. It collects the bounding rectangle of red pixels and compares it with the expected one. That checks the geometry itself rather than trusting the helper's own arithmetic.